Tests that check a wave's scaling (x offset, delta and units, y offset and delta, full-scale top and bottom, data units) assert each field on its own. This makes them long and repetitive, and a failure shows only one field. I want one compact, readable comparison of a wave's whole scaling, reported in full when it differs.

Today WaveUtilsHarness offers Exists and Run. The SlimWaves, AutoStats and parser tests reach into wb_.ResolveWave and compare dims[0].delta, offset, units, dims[1], dataUnits and fullScaleTop/Bottom one field at a time. In the AutoStats case that happens inside a loop over six output waves. I will add a harness method that resolves the path and formats everything into one line, "x OFFSET DELTA UNITS; y OFFSET DELTA; d TOP BOTTOM UNITS", using an ostringstream, which needs the sstream header. Each test then compares one string. A mismatch prints the whole scaling, and fields that nobody used to check are now covered as well. If the wave is missing, the method returns "<path> does not exist" rather than crashing on a null pointer.

Formatting goes through the default stream precision. That makes values like 0.01 and 0.25 print exactly as expected. However, the string form is not a proof of exact double equality, and the old EXPECT_DOUBLE_EQ check was stricter. Empty units leave a trailing space, as in "x 0 1 ; y 0 1; d 0 0 ", and the expected strings must match that exactly. I will rewrite the callers in the SlimWaves, AutoStats and parser tests. The type checks stay separate.